The command-line tool covers budget totals, loan figures, features, schedules, affordability and reports, but it has no way to produce the loan repayment schedule the way a lender would calculate and present it. Users comparing the app's numbers against a bank's offer have nothing to check against. A `lender` command should be added that accepts the loan terms a lender quotes: amount, rate, period, repayment frequency, settlement and first-repayment dates, day count, charges, rounding, method, interest-only and rate-change periods, offset, extras and lump sums, plus format and locale. It should appear in help and reject bad input clearly.

Today the CLI help tests expect the tool's usage listing to name totals, loan, features, schedule, afford, report and help, and the per-topic table in `topics()` lists the options each of those accepts. There is no lender-style calculation at all. The new command needs its own option set rather than reusing `kLoan` and `kFeatures`, because a lender's inputs differ. They include settlement and first-repayment dates, a day-count convention, a charge, a rounding rule, a calculation method and interest-only or rate-change periods. So I spell the lender option list out explicitly: --amount, --rate, --period, --frequency, --settlement, --first-date, --day-count, --charge, --rounding, --method, --interest-only, --rate-change, --offset, --offset-deposit, --extra, --lump, --format and --locale. That way the help test pins down exactly what `help lender` documents.

Validation must be specific. A frequency outside weekly, fortnightly or monthly should exit with code two and the message "lender: --frequency must be weekly, fortnightly or monthly". That check fires before later options are looked at, which is why the rounding case passes a valid weekly frequency. An unrecognised rounding value should list cent-up, dollar-up and nearest-cent. A trailing --lump without a value goes through the shared parser's "Missing value after" message with the command prefix, like the other commands. The parser, the command dispatcher and the top-level usage text all still need a look to wire "lender" in, and the line in the usage text has to match the "\n  lender " pattern the listing test checks.

For tests, I add lender to the topic table so its help output and listed options are compared. I add it to the command list in the usage test and add the three refusal cases. I also include "help lender" in the /dev/full run, so a failed write of the help text still exits with code one and reports "No space left on device", the same as the other help answers.